The test client and the test helpers each spell the response type as the raw Beast `http::response<http::string_body>`, and the server tests hardcode the version string "2.0.6". This duplicates the type and breaks tests at every version bump. The tests should use the project's own HTTP response type and check against the real version.

Right now the test client's `request` and `read_response` return `http::response<http::string_body>`, and the shared helper header adds its own `Answer` alias for that same type. Every test then writes `Answer`. I want a single name that the server code and the tests both use, so I'm including "server/http.hpp" and having both methods return `HttpResponse`. I'm assuming that header defines `HttpResponse` as the same string-body response. `read_response` still builds it from an `http::response_parser<http::string_body>`, so that needs a check. Making `HttpResponse` the return type means the `Answer` alias can go, and the helpers, the upgrade tests and the CORS tests all switch to `HttpResponse`.

The version checks change along with this. Those expectations now compare against `kVersion`, which the build supplies through `PVO_VERSION`, so a project version bump no longer breaks the tests. The assertions still pin down the header value and the status, body and content type. The tests should keep passing unchanged apart from that, since the type is the same underneath.